The loader now has a fast path for persons that arrive in number order, with a fallback once the order breaks. The random pair generator in the tests only produces persons in random number order, so that path and the switch out of it are hardly ever exercised. The generated files should also include persons rising in number, strictly or with equal neighbours, across the whole file or only its first part. That way the loaded lists keep being checked in the cases that matter.

PaarSchreiben picks a count n and a number range (narrow, medium, or full 32-bit), then draws each person's Matrikelnummer inline while building the record. Those numbers come out in random order. In a random sequence, the loader's condition for linking a person as it is read (not below the previous number, and above the first one's) almost always fails within the first few persons. So the in-order path, the point where it hands over to the collect-then-link approach, and the destructor's handling of a list still in that mode stay mostly untested. To reach them, I draw all numbers into a vector first and then pick an ordering mode with Zahl(0, 3). Mode 0 leaves the numbers random. Mode 1 sorts them and removes duplicates with std::unique, giving strictly rising numbers. Mode 2 sorts all of them, so equal neighbours stay. Mode 3 sorts only a prefix of random length Zahl(0, n), so the order breaks somewhere in the middle.

Dropping duplicates in mode 1 can shrink the person count, so the record loop has to iterate over the vector, not up to n. This needs <algorithm> and <cstdint>. Equal neighbours matter in particular. A repeat of the very first number does not count as going to the end, so it forces the switch right away. A prefix length of zero or n covers the edges of mode 3. The existing comparison against the reference list then checks that the order within each number comes out the same in every mode.